A scan of a real medium records no hard-link identity. A file with several hard links therefore looks like several separate files, and the duplicate finder reports them as copies of each other even though they are one file on disk. Imports of listings already carry link identity. Scans should record it too, so that hard links reached twice are recognised as one file and not counted as wasted space.

Right now the walker builds each entry's further attributes inline. It passes the deep reader's Extras() when the scan is deep, or an empty ExtraViews otherwise, straight into tree_.AddChild. Nothing in this path looks at the stat result's link count. I want a regular file with st_nlink above 1 to carry a LinkId of the form device:inode, the same format imports write. The constant is moving into catalog/fields.h so the scanner and the index can both reach it. The index then stores the link beside size and hash, which lets entries with an equal LinkId in one catalog be treated as one file.

Appending to the Extras() result directly means copying it anyway, so I'll keep a reusable ExtraViews member, extras_, as scratch. Each entry clears it, copies the deep extras in when the scan is deep, and appends the link. The string_view has to point at a buffer that lives until AddChild returns. A local char array sized 48 is enough for two 64-bit numbers and a colon, since AddChild copies the text into the tree's arena. I check `stated` so that an entry whose stat failed gets no garbage values, and S_ISREG so directories, which always have several links, are left out. A test should scan a folder holding two hard links to one file and check that both entries get an identical LinkId. It should also check that a file with a single link gets none.